When one combination template package is damaged, the listing leaves it out. Every combination after it then sits one place earlier than its number, so picking by position gives the user the wrong combination. A damaged package should keep its place in the list, under its usual caption. Choosing it should fail with the package's own problem.

Separately, the entry counts read from a combination package accept any non-negative number, however absurd. They should be limited to a sane range. The error message should say what range is allowed, so a corrupt file cannot drive huge loops or overflowing sums.

Today `ListCombinationTemplates` loops over combination numbers and calls `ReadCombinationTemplate`. When that throws an `Error`, it only appends the message to `listing.problems`, so the failed number leaves no entry in `listing.combinations`. `SelectCombination` indexes that list by position. One bad package therefore shifts every later combination down a slot, and the user picking the fifth row may get number six. The cause is that list position and template number silently diverge.

I'd rather keep one list entry per number than keep a separate map or look up by number. Selection stays position-based and the UI keeps one row per combination. On failure I append a `CombinationTemplate` carrying the number, the same caption a good one would get, and the error message in a `problem` field. That field probably has to be added to the struct, so the header needs a look. The caption format now lives in one small helper so both paths agree. `SelectCombination` then throws the stored problem when the chosen entry has one, instead of returning a half-empty template. The message still goes into `listing.problems` too, so existing reporting keeps working. Any other code that walks `listing.combinations` probably needs checking, so that it skips or marks entries with a problem.

For counts, `entryCount` rejects negatives today but takes anything up to the int limit, and the code loops up to that count. I cap it at 10000, far above any real combination and low enough that summing counts cannot wrap. The message gains the "0 到 N" range. Tests should cover three cases. A listing with a corrupt middle package keeps later numbers at their indices. Selecting the damaged entry throws its message. A count of 10001 or "-1" is refused while 10000 and 0 pass.